When a frame is reachable along two paths of the scene graph, for example as a child of the scene and also as one of its visuals, the render list holds its mesh twice in the same place. The opaque pass then draws it twice, which wastes a draw call and counts its triangles twice in the half-the-triangles split used for occlusion testing. The opaque copy should be drawn only once, since the second draw changes no pixel. Blended batches should still be drawn twice, because blending twice is visible.

Today draw_opaque fills opaque_order_ with every item index and stable-sorts it by `far`. It sums triangle counts over all of list.items and walks that order, drawing the near half and testing the rest for occlusion. Two items with the same mesh, quality and world matrix are both kept. The second draw writes the same depth and colour a second time, so the pixels come out the same. It still costs a draw call, and it inflates `total`, which moves the split point. Because the sort is stable and both copies share a `far`, they probably end up adjacent. Even if they are not adjacent, nothing breaks: the second copy is just not dropped.

I add a static helper, same_placement. It requires a non-null mesh, the same mesh pointer, the same quality, and a bytewise memcmp of the world matrix. Exact equality is what matters here, not a near match. A bytewise check is not the same as float ==: a 0.0 and a −0.0 count as different, and NaN matches itself. That is acceptable because this only drops draws that are true duplicates. I run std::unique over opaque_order_ after the sort. I also compute `total` from opaque_order_ rather than list.items, so the triangle budget matches what is actually drawn. Items without a mesh never compare equal, so none of them are dropped.

The change is limited to the opaque order. The blended pass must be left alone, because drawing a half-alpha batch twice gives a different colour. The test places a square as both a child and a visual. An opaque red square should cost 1 draw call and show red at the centre. A 0x80 green square should cost 2 draw calls and show 0x00C000, which is what half green over black blended twice gives.